Creating, deleting, renaming and moving projects reports failures unevenly today. Much of the catalogue code shows error messages to the user itself, in the middle of file work, while the workspace session decides only some of what gets said. That makes the catalogue code hard to test without a message sink, and it leaves no single place that controls when an error appears relative to the list view updating. I want the catalogue operations to hand their failures back to the session, and the session to say them. The text the user sees should stay the same. Each error should appear before the list's observer learns of any change.

Right now `WorkspaceSession` gets very little back from the catalogue. `createProject` returns only a `CreationResult`, `deleteProject` returns a bool, and `moveTo` learns only whether `listMayChange` passed and the failure text `saveSaying` returns. Inside `deleteProject`, a list that cannot be saved, or a file that cannot be removed, turns into a `Messages::error` call made right there, with texts joined by "\r\n". `recordNewProject` reports name and path refusals the same way. The renaming helper builds strings with `Messages::withPath`. `listMayChange` probably speaks for itself as well. So reporting is scattered across the catalogue, and its timing depends on each helper.

My plan is for these operations to return structured failures, each a path plus a reason. `ProjectDeletion`, `ProjectCreation` and `ProjectRenaming` each get a `failureText()` that joins the failures through one shared catalogue helper. `listMayChange` and `ProjectList::save` return a `files::Outcome<void>` instead of the string from `saveSaying`. The session then calls `Messages::error` once, with the joined text. I could keep the bool returns and add an out-parameter for the text, but that repeats the string-building at every call site and still ties the catalogue to message formatting. In `add` and `remove`, I say the error inside the `changeList` lambda, so it comes before the observer hears of any row. In `rename`, I say it right after `renameProject` and before `m_projects` is replaced and the observer runs. In `moveTo`, both the refusal and the save failure are reported by the session.

There are edge cases to keep straight. A row out of range in `deleteProject` produces no failures, so nothing is said, which matches the old quiet `false`. If the file removal fails and the list then cannot be saved back, deletion must collect both failures in the same order the old "\r\n" text used. Name and path refusals in creation carry an empty path, so the joining helper has to leave out the path for those. That needs checking against how `withPath` behaved. An empty name stays `Ignored` with no message. Any other early exit reports `Refused`.

Tests should check four things. Each operation's failures list holds the expected paths and reasons, with no message sink involved. A successful operation reports nothing. The session's error comes before the observer's notification for add, remove and rename. A failed restore after a failed delete reports both failures.